While a band's width glides, the detector and the bell are both redesigned from the same width at the same chunk, and each one converts that width to a Q on its own. Each glide step should do that conversion once per new width, cutting the per-chunk design cost.

Right now designDetector calls widthToQ(w) every time it builds the band-pass. designPeak also calls widthToQ(w) whenever the rate, frequency or width differs from the last peak shape. During a width glide both designs run per chunk with the same w, so the conversion is done twice. I plan to put one cache in BandEngine, qualityOf(w), that remembers the last width and its Q and that both designers share. I prefer that over a second per-design cache like the peakShape fields, because the point is to share the result between the two designs. The cached width starts as quiet NaN, and NaN never compares equal, so the first call always computes. A NaN width coming in would simply be recomputed on every call, which is harmless.

For the tests, I want the scenarios to really exercise this path. sharedSource should make all ten bands active, not only the filtered ones. monoOutputGliding should give slot 8 a fixed broadband width of 10 among the gliding bells. The output must stay exactly the same as with direct widthToQ calls.